Opening a saved scan is slow on large trees because the loader cannot tell which files share a disk object with another. It has to check every file's inode to find hard links. Saved scans should record which files share an object, so the loader only looks at those. Archives written before this, which lack that record, must still load correctly. So must archives that have lost it on some links. Whichever kind is loaded, totals, the choice of counting link and the results of later refreshes must match a fresh scan.

Today a tree built from an archive collects link candidates in two ways. It takes every record flagged `hardLinkDuplicate`, and it runs every file's inode through a filter, keeping any inode the filter already held. The filter touches every file, which is the cost I want to avoid. The cause is that the format says nothing about the counting link of a shared object: it looks like any ordinary file. The fix is a new flag, `linked`, at 0x100. The scanner sets it on any file with a link count of 2 or more. The tree keeps it once set, including when listings, grafts, `settleLinks` and `chooseCounted` find that a file shares its object.

I considered storing a list of shared inodes beside the records. A flag bit per record is cheaper, though, and it travels through the write path with no new structure. The reader still has to tell a marked archive from an older one, because in an older one a missing bit does not mean the file is unshared. I put that signal on the root record: the writer always sets `linked` there, and the reader checks it to decide whether to trust the marks or fall back to the filter. A folder root never legitimately carries the flag, so the bit is free to use this way.

That choice changes exact bytes. The small-stream test's root record goes from 0x01 to 0x101, and I note why in its comment. `sampleTree` should mark "src/main.c" and "dup" as a scan would. The snapshot-with-removed-nodes test then expects 256 and 264 in its node strings instead of 0 and 8. `visibleNodes` needs an optional set of flags to ignore. Trees loaded from marked and unmarked streams can then be compared even where one carries marks the other does not yet have.

Loading has to stay correct when the marks are absent or partial. The case that worries me is a damaged archive that keeps marks only on duplicates and on the root, having lost them on the counting links. The reader then sees only duplicates of those objects. It must still settle them with the right counting link and bytes, and the tree must come out consistent. The existing test that settles link marks which do not add up should run its cases twice. In the second run the root and every record of the shared inode are marked, so both the trusting path and the fallback path give the same sizes and counts. This also covers pulling the stream and saving it back.

A new test should scan real hard-link layouts on disk. These are two folders; three links with two in one folder; a link outside the scan root; and two separate objects. For each layout it builds trees from three streams: the marked archive, one with every mark cleared, and one with marks cleared on non-root, non-duplicate records. The stripping helper walks the format directly: header, entry count, path length and path, device, node count, then records, each a name length, a name and fixed-size fields. It must use `TreeArchive::recordFixedBytes` rather than a hard-coded size.

All three trees must match each other with `linked` ignored, and must match a fresh scan's total. The follow-up refreshes matter most. The test removes the counting link of "a/f"'s object and refreshes its folder. It then makes a new link in "c" and refreshes that. After each step all three trees must again match a fresh scan, which shows that unmarked loads count links correctly as the tree evolves.